The length check at the end of DownloadSingleStream reads `!opened.decompressing` inline, and a long comment explains what that negation means. The intent is hard to see at the call site. The check should read as a plain question about whether the body could have been decoded, with behaviour unchanged.

Today DownloadSingleStream rejects a finished download when there is an announced length, `opened.decompressing` is false, and `done != total`. Content-Length counts coded bytes, so the comparison only holds when nothing could have decoded the body. The code decides that from the coding that was asked for, not from the response's Content-Encoding, because WinHTTP may drop that header after decoding. A reader of the condition only sees a negated field, and the comment has to carry the whole argument.

I'll move the predicate into a small helper in an anonymous namespace, named for what it means: the body is uncoded. The WinHTTP caveat goes in that helper's comment. The call site keeps a shorter comment about early close and coded lengths. The logic must stay exactly the same. Other callers that test `decompressing` for the same purpose probably deserve the same helper, which still needs a look. Any test should confirm that a short uncoded body still fails and a decoded body of a different length still passes.